A game clock driven by a timer keeps counting while the player cannot play, for example during a pause. We need a way to hold a timer so that, when play resumes, it continues from the time it had left. Otherwise the clock counts idle time.

Today a Minuterie has only actif_. Enabling it when it was off sets echeance_ to now plus intervalle_, and active() reports actif_ directly. The only way to stop firing is to disable it. Re-enabling restarts a full interval, so the time already elapsed toward the next call is lost. Leaving it on means idle time counts. Neither fits a game clock that should count only the time played.

I'm adding suspendue_, kept separate from actif_, so that the owner's enable state and a temporary hold don't interfere. active() becomes actif_ && !suspendue_, so anything that checks it stops firing while suspended. A new armee() still reports actif_ alone. On suspend I store reste_ as echeance_ minus now, clamped at zero for a deadline already past. On resume I set echeance_ to now plus reste_. Repeated calls with the same state return early, which keeps a double suspend from resetting reste_. Enabling also seeds reste_ with intervalle_. Callers that rely on active() to mean "enabled" still need a look, and should probably switch to armee(). A test should suspend partway through an interval, advance the clock, resume, and check that the next call arrives after exactly the remaining time.